The printed pages hard-code their German wording: the "Kronkorken" title, the " · " separator between parts of the second heading line, the "N Kronkorken" count and the "Seite X von Y" footer. Other screens and exports now take their wording from shared text collections. The print heading and footer should do the same. The pages then read the same as the rest of the program, and the wording can be changed in one place instead of being scattered through the painting code.

PageFrame::paintHeading draws a fixed "Kronkorken" title on the left and the date on the right. It then builds a second line from the description, adds " · " only when the description is non-empty, and ends with the count, made by putting QString::number in front of " Kronkorken". paintFoot formats "Seite %1 von %2" inline. The export commands already join their filter description with the same separator. If each place keeps its own literal, the heading and the description can drift apart. So I want one shared set of page texts that this file and the export code both include.

I put the count phrase in as a format with a placeholder, filled by arg(heading.count), rather than gluing a number onto a fixed suffix. That lets the word order sit in the text itself. The page footer stays a two-placeholder format, filled by arg(page).arg(pages). The title becomes a shared constant converted with toString(). The separator is appended directly to a QString, so it needs a type that QString::operator+= accepts. The conditional still matters: with an empty description there is no leading separator. A test should render a heading with and without a description. It should check that the second line is exactly the count phrase when there is no description, and the description, the separator and the count phrase when there is one. It should also check that the footer reads page 2 of 5 correctly, which confirms the placeholders fill in order.